The Pulse stream source does two jobs at once: it feeds audio to the sound server, and it keeps the game's 0..64 volume in step with the desktop mixer. The mixer sync, the level conversion and the small main-loop lock helper all live inside the stream code, so they cannot be reused elsewhere or tested on their own. I want the volume handling and the lock helper to become separate, self-contained pieces. The stream should be left with playback and naming. Behaviour must not change: same loudness curve, same mute handling, same echo suppression.

Right now the stream file's anonymous namespace holds the volume arithmetic. ServerLevel clamps the game volume to 0..NaturalVolume and scales it linearly onto PA_VOLUME_NORM. GameVolume maps PA_VOLUME_MUTED to 0, and maps any other level to the nearest step, clamped to 1..NaturalVolume, so no audible level ever reads as silent. StereoVolume spreads one level across Channels. TLoopLock is an RAII wrapper around pa_threaded_mainloop_lock and unlock. The member functions SetVolume, ApplyVolume, VolumeSet, Subscribed and InputInfo together carry out the two-way sync with the mixer.

The problem is about structure, not behaviour. Stream I/O, the conversion curve and the subscription bookkeeping are all tangled together. Any other code that needs the loop lock or the level mapping would have to copy them. The pure functions are also hidden in an anonymous namespace, where no test can reach them. So I am moving the lock into a header of its own and the volume logic into a volume unit of its own. The stream file will pull both in through includes and keep only playback, naming and buffering (BufferFrames, SetMediaName, Remember).

I could have made the helpers non-static and left them in place. That would still tie the volume rules to the stream's translation unit, and the lock would still be private to it. Splitting along the existing seam is cleaner, and the seam is already marked by the "What the game changes" section and the subscription callbacks. The lock helper has no state beyond the loop pointer, so it sits naturally in a tiny header.

The subtle behaviour has to survive the move exactly. SetVolume returns early when the requested volume equals Volume, because a level the mixer set must not be rounded back to a game step and sent to the server again. ApplyVolume does nothing unless the stream is PA_STREAM_READY, and it increments VolumesInFlight only when an operation was actually issued. VolumeSet decrements the counter, but only for the current context and only while it is positive. InputInfo ignores replies while any change of ours is still in flight; it relies on the server answering in order. Subscribed filters on the sink-input facility, the change type and our own stream index. All of these conditions need to carry over unchanged. So does the rule that Level keeps the mixer's raw value while Volume holds the rounded step.

Other places have to follow. The stream's class declaration probably loses these methods and perhaps the Volume, Level, VolumesInFlight and VolumeListener members, or hands them to the new volume object. The subscription callback registration and the VolumeListener wiring need a look so that they reach the new owner. The new sources need adding to the build. Any call to TPulseStream::SetVolume from the audio output side has to be redirected. Alongside this, the output side gets a default stream name ("Music") for the mixer to show before a module plays. That touches naming, not volume.

Tests should fix the mapping at its edges. Zero maps to muted and back to zero. NaturalVolume maps to PA_VOLUME_NORM. A tiny nonzero level gives 1, not 0. A level above norm clamps to NaturalVolume. Every game step round-trips to itself. For the sync, I want three checks: a mixer change arriving while one of our own sets is in flight is ignored; once the counter drains, it updates Volume and fires the listener exactly once; and setting the same volume twice sends nothing.